When the settings file is something other than an ordinary text file, the program handles it badly. A named pipe in its place leaves the window hanging at start-up, because the settings are read straight away and nothing ever arrives. A UTF-16 or binary file gets quietly parsed as INI and taken apart, and the original bytes are lost. Wanted: for a pipe, device or folder, start with the default settings and tell the user once that the file is not an ordinary file. Binary or UTF-16 content is to be set aside byte for byte as a ".damaged" copy and reported, the same way a damaged file already is.

Today the registry constructor builds a QSettings straight from the path. It checks only for FormatError, and in that case it sets the file aside and rewrites it from whatever keys could be read. QSettings reads its file as soon as it is constructed, so a FIFO blocks before any check can run. UTF-16 or binary content often does not raise FormatError at all. Either way the file gets parsed as INI and loses its contents. The checks therefore have to come before QSettings is created. For the user store with no explicit path, that means working out the file location up front. On Linux it is the GenericConfigLocation plus "Maravelt/Cantovex 3.conf". On Windows it is the registry, which has no file, so that case is skipped.

If the path exists and is not a regular file, I never open it. I record it as not-a-file, mark the session read-only, and point QSettings at an ini inside a QTemporaryDir, so reads return the defaults and nothing touches the real entry. DamageMessage then needs a new text for this case that says the file is not an ordinary file. Next, I scan up to 1 MiB for a NUL byte. A hit counts as damage, and the setting-aside routine gets a flag so that in this case it copies the bytes unchanged and skips carrying over the misread keys. Relying on QSettings to report a format error would miss exactly the cases that hurt.

The window test needs two cases. In the first, a mkfifo in the settings path must give exactly one message containing "is not an ordinary file", the window must not hang, and the FIFO must still exist and still not be a regular file afterwards. In the second, a UTF-16LE file with a BOM must give one message naming the ".damaged" path, and that copy must equal the original bytes exactly.